The CSV concurrency tests no longer build, because appending a CSV row now requires the code page that rows are written in. Callers elsewhere already pass one. These tests should state the Western code page explicitly, so that they keep checking that concurrent writers produce whole rows and a single header per day's file.

AppendCsvRow now takes a code page as its last argument. Other callers already pass it: the package test passes CodePage(1252), and the benchmark passes qx::CodePage::kWestern. Both tests in this file still call AppendCsvRow with the old five arguments. TwoProcessesAppendingAtOnceKeepEveryRowWhole appends kRows rows from each of two writers. WritersRacingForANewDaysFileWriteOneHeader races kWriters writers over kRounds fresh base names. I'll build one const CodePage western(1252) per test, before the writers start, and let the lambdas capture it by reference. CodePage(1252) matches what the package test uses.

I'm sharing one instance across writer threads, so the CodePage must be safe to read from several threads at once. That is probably the case for a const object, but I'll check that it holds no mutable cache. The rows from RowOf are probably plain ASCII, so the encoding shouldn't change what the assertions see. The line counts and the single-header check stay valid without edits. The tests still pin down the same thing: no interleaved or torn rows, and exactly one header when writers race to create a new day's file.